In the tick-effect code, the shared volume-slide helper's name hides that it slides by the channel's remembered slide parameter, not by the current cell's value. Readers of the effect dispatch misread it. The name should state what the helper does, with playback unchanged.

Today `SlideVolume` passes `channel.volume` and the stored `channel.volumeSlide` byte through `SlideByNibbles` with a limit of 64, then sets `VolumeChanged`. `ApplyTickEffect` calls it for tone portamento plus volume slide, vibrato plus volume slide, and plain volume slide. At those call sites, nothing shows that the amount comes from channel memory rather than from the `NoteCell` being processed. That matters next to `EffectGlobalVolumeSlide` and the other cell-driven effects.

I'm renaming the helper to `SlideVolumeByMemory` rather than adding a comment, because the call sites are where the confusion happens and a comment on the definition doesn't help there. The body stays exactly the same. All three callers in this file switch to the new name. I still need to search the project for any other reference or declaration of the old name so the build doesn't break. No new test is needed. The existing volume-slide tests should pass unchanged, which confirms behaviour is the same, including the 64 cap and the floor at 0.